Several C++ sources, including the compiled-rules check test, carry lines whose wrapping does not match what the project's formatter produces. Running the formatter therefore rewrites these files. Bring them into the formatter's layout so formatting checks pass and later changes do not carry unrelated reflow noise.

In the test that confirms the checked bytes are what gets placed for the webview, the permissions assertion is wrapped by hand. The expression that masks fs::status(...).permissions() with fs::perms::all is split across two lines, and the expected owner_read | owner_write sits at a deep continuation indent. The formatter would instead open the EXPECT_EQ call and put each argument on its own line at a four-space continuation. The other files have the same kind of problem. A long open() call does not fit, a lambda is nested deep inside g_signal_connect, a FileWork brace initializer is packed onto shared lines, and a string concatenation breaks at the wrong place. Probably all of them were written before the formatter settings applied or were edited by hand.

I am letting the formatter set the layout rather than picking my own. Any other choice would be undone the next time the formatter runs. This is purely a whitespace change. The assertion still compares the same mask against the same expected permissions, and the test still checks that a second place_checked_rules call fails. No new test is needed, because the existing tests should pass unchanged. A formatting check on these files should report no differences.